The handheld language walk test resets state before every step by rewriting MODEL and PORT into the settings file, even when nothing changed them. Each write rewrites the settings file, and across a full walk this adds up. At the end of the walk the test also waits only for decode readers to stop. Threads from the machine property dialog or from transmits can outlive the walk and leak into later checks or teardown. The reset should be cheaper, and the walk should not end until every thread it started has gone.

Today `beforeEach` calls `Store("MODEL", 2)` and `Store("PORT", machine.PortPath())` on every step, then restores the program folder from the pristine copy. Most steps never touch those keys, so the writes are almost always redundant. Each one rewrites the settings file. I'll compare against `Stored(...)` first and write only when the value differs: MODEL against the string "2", PORT against `machine.PortPath()`. The edge case is a step that really did change a key. The comparison catches that and restores it as before. Reading a key is cheap next to rewriting the file. The same reset appears in the desktop language walk, so I'm applying the same change there. The folder restore is being made incremental in the shared helper at the same time, for the same reason.

At the end, `PumpUntil` waits only for `RunningDecodeReaders() == 0`. The walk also opens the machine property dialog and triggers transmits, and both start their own threads. I'll widen the condition so it also requires `CMachinePropertyDlg::RunningReaders()` and `RunningTransmitThreads()` to reach zero. That needs the machinepropertydlg header included. The other walk tests should get the same condition. The test should pin down that the walk leaves no live reader or transmit thread behind. It should also check that the settings still hold MODEL 2 and the machine's port at each step.